Many windows build their text-only toolbar buttons with their own private copy of the same small helper. The copies have already drifted: the operators window's version sets no minimum width, while several other windows' versions set one of 72. I want every such window to create these buttons the same way, so toolbars look consistent. Object names and captions must stay exactly as they are today.

In the operators window, an anonymous-namespace `toolButton` creates a `QToolButton`, sets its object name and caption, and switches it to `Qt::ToolButtonTextOnly`. The add, edit, delete, toggle-active and close buttons are built with it in the constructor's initializer list. Near-identical helpers live in the system log, exchange history and sales lookup windows, and those copies also call `setMinimumWidth(72)`. The stocktaking and bill windows reach for a `StockWindowParts::toolButton` or an unqualified `toolButton`. The duplication is the real problem, and the width mismatch shows how easily the copies diverge.

I'll put one shared helper in a header under controls and switch every caller to it, including the stock-document windows, instead of promoting the `StockWindowParts` one. That one belongs to the documents area, and member, system and front-desk windows shouldn't depend on it. The edge case is this file. If the shared helper applies the minimum width, these five buttons pick it up and may change size, so the operators layout needs a look. The object names `ToolButton1` through `ToolButton5` and the captions must stay unchanged, because stylesheets or code probably find these buttons by name. Whether `StockWindowParts::toolButton` has other users still needs checking before I drop it. A test should build the window, find each button by object name, and check its caption and its text-only style.